When the per-GPU nonce batch is smaller than the configured work-group size, the plotter launches smaller work groups without any notice. The user sees one size set and another size run. The log should say so, give both numbers, and name the cause: the max_gpu_nonces cap, or what RAM and GPU memory can hold.

In plotter_start the plan goes through geometry, which yields c and f, the nonces per batch and per GPU. The log reports the mode and those two values and nothing else. Geometry also carries its own group. When that is nonzero and smaller than the requested group, the device batch is too small for a full work group, and the whole batch runs as one group. Today nothing in the log shows this, so a user who set threads_per_group cannot tell why it is not honoured. I'll add a line right after the mode line, only in that case, giving the requested size, f and the size actually launched.

For the reason text I'll check p->settings.max_gpu_nonces. If it is positive and below group, I name it with its value. Otherwise the limit comes from memory. The test caps max_gpu_nonces at 128 with 256 threads per group. It should find "and 128 per GPU" and the exact new sentence ending "launching work groups of 128".